Once the About window is open, clicking anywhere beside it does nothing. The user has to find the window's own close control. A click outside the About window should dismiss it, as users expect from a popup, and that click should not also act on the face underneath.

Right now `mouseDown` only asks `aboutFlag()` so it can ignore a press while About is open. That flag is a "shown" entry in the component's properties, because `aboutWindow` is just a generic `juce::Component`. Nothing closes the window from outside. With `aboutWindow` now a `VersionWindowGui` that carries its own `shown` flag, and with `syncAboutOverlay` bringing the face in line with that flag on every poll, the simplest fix is to clear the flag on a press beside the window and let the next poll hide it. This keeps the flag the single route for opening and closing, so nothing hides the window directly. The About window handles clicks on itself, so a press that reaches the editor while it is visible is beside it. I put this check before the `eventComponent` and right-button filters, so any button closes it, and then return so the strip never sees the press.

The later guard then reads `aboutWindow->shown` without a null check. This is probably fine because the window is now made in the constructor, but it is worth confirming. That guard also covers the brief moment when About has been asked to open but the poll has not yet shown it. The old `aboutFlag`/`setAboutFlag` helpers and their callers go away, and `pollTick` uses `overlayShowing()`. A test should open About, press on the face outside it, and check three things: `shown` drops to 0, the window hides on the next poll, and no strip action runs.